Reading records from a data file costs one file read per record. Walking a file, whether in slot order, in reverse, or by scanning for live records, issues as many reads as there are records. Reading the same records a second time repeats every read. Records that sit next to each other should come from one read, and a repeated walk should not touch the file at all.

Correctness must not suffer. After any put, delete or add, including one whose write fails part-way or entirely, a read must return exactly what the file holds.

Today GetRecord (both overloads) and ReadLink each call ReadExact on dataFd at SlotOffset for the single slot they want. Nothing is kept between calls, so a walk over N records costs N reads. A scan that follows deleted links probably goes through ReadLink and pays the same. Writes go straight to the file through WriteExact. The only in-memory copies of records are the append buffer in pending and the deferred stale link.

The page pool already holds buffers with pinning and eviction, so I will keep blocks of neighbouring records there rather than give each FileBlock a private read-ahead buffer. A private buffer would add memory outside the pool's budget and would need its own eviction. The number of records per block is computed at open from the page buffer size and the record length. Zero means a record does not fit, and then reads stay one at a time. A slot maps to block ref / per, and on a miss the whole block is read once. Only slots 1 through the last slot actually in the file go through the pool. That excludes slot 0, the header slot, whose fields live in memory until the close, and any slot past the end, whose read keeps its old behaviour of returning whatever the file has there or failing short. When deferred appends are buffered, the file ends at pendingFirst - 1, not at RecordCount. The last block is read only up to the end of the file, and the buffer records how many slots it holds. A later request beyond that count reads the block again.

The harder part is keeping blocks true to the file. I could drop the block on every write, but then a walk mixed with puts would keep re-reading. Instead, after each write, a successful write copies its bytes into the cached block. If the write fills exactly the next slot past the block's end with a whole record, the block grows by one slot. If the write fails, the block is dropped, because after a torn write nobody knows what the file holds. Every write site needs this: PutRecord, the link written by DeleteRecord, RepairStaleLink, and AddRecord. AddRecord may split its write so the link bytes go last, so I account for the whole record once, after both parts, using the combined result. Flushing the pending appends writes many slots at once and can leave short blocks stale, so the blocks covering the appended range are simply dropped, whether the write succeeded or not.

The stale-link handling stays on top of this. ReadLink still answers staleLinkSlot from memory before touching the pool. GetRecord still overlays the stale link on the bytes it copied. Pending slots are still served from the append buffer.

The pool itself needs a fetch-by-record-block entry point that reads the requested slot count and pins the buffer. It also needs a lookup, a drop, and a cap so blocks cannot crowd out index pages. The FileBlock needs the per-block record count set at open. Both are outside this file.

Tests should pin two things. First, walking 200 records in reverse reads the data file at most 200/20 times, and a second walk plus a NextRecord scan add no reads. Second, for put, delete, add into the free slot, and add at the end, each under success, a torn short write, and a refused write, reads afterwards match what the file holds, with the blocks already in the pool before the change.